Key handling across the pages and pop-ups compares the pending key against bare numbers: 1 to 5 for the soft keys, 6 for the push/menu key, 7 for "+" and 8 for "-". Their meaning lives only in a comment next to the pending-key declaration. Readers have to keep that table in their head, and a typo such as 7 for 8 looks as plausible as the right value. The key handlers should say which key they mean by name, with no change in behaviour. Every page's dispatch, including the home screens' key routing, should be readable on its own.

Today the home page's key handling compares key against literal numbers. HandleHomeKey steps the screen ring back on 1 and forward on 5, and opens the quick menu on 6. Key 2 clears RouteMode before it falls through. Keys 2 and 3 go to NavigationKeys when the current screen is a navigation screen. Otherwise the key goes to that screen's own handler. The per-screen handlers follow the same pattern. FlightScreenKeys opens the autopilot pop-up on 4. The VFR handlers cycle HomeInfoPanelMode on 4. The flight and VFR handlers step the altimeter on 7 and 8. PowerUnitScreenKeys sends a VPX switch key on 2 or 3, resets a tripped breaker on 4, and steps the channel on 7 and 8. InformationScreenKeys steps the checklist on 7 and 8.

The numbers are not wrong, but nothing in the code ties 7 to "+" apart from the comment on PendingKey. The same literals recur in the route pages, the waypoint pages and the pop-ups. So I want one named set of key codes next to PendingKey's declaration: KeySoft1 to KeySoft5, KeyPush, KeyPlus and KeyMinus. Each handler then names the key it means. I will make it a plain enum with uint8_t as its underlying type and the same values, 1 to 8. That keeps it comparable with the existing uint8_t key parameters and with PendingKey without casts, and case labels still work. An enum class would force casts at every comparison, or retyping every handler's parameter and the HomeScreen keys function pointer, and that is more churn than this needs. I keep PendingKey as uint8_t, because 0 still means "no key", which is not a KeyCode.

This file is only a substitution, and every value has to line up exactly. In this file 1 and 5 are screen stepping and 6 is the quick menu. The direction expressions such as key == 7 ? 1 : -1 must become key == KeyPlus ? 1 : -1, so "+" still steps up. The special case for key 2, which resets RouteMode before the navigation dispatch, has to stay on KeySoft2. The check for whether to hand off to navigation still covers KeySoft2 and KeySoft3 only. NavigationKeys still opens the nearest page on KeySoft2 and the route pages on any other key it receives.

Other files need the same rename. That covers the route pages and MoveActiveCursor's paging on 4/5 and stepping on 7/8, the waypoint list and editor, and the timer, bug and squawk pop-ups. While I am there, the pages that copy PendingKey and then clear it can use a small TakeKey helper. The pop-ups' literal countdown of 10 becomes a named open duration, since the pop-up comment already describes that value. I still need to look through the remaining pages for stray literal key comparisons, so none is left half-converted.

Since behaviour should not change, a test should drive HandleHomeKey with each code from 1 to 8 on a few screens. It should check the ring stepping, the quick menu opening, RouteMode being cleared on soft key 2, and navigation versus per-screen dispatch. It should also check that "+" and "-" move the altimeter, the VPX channel and the checklist in the same directions as before. A static check that the enumerators equal 1 through 8 guards against anyone renumbering them later.